The open recording file lives in its own private static inside the file-transfer recording code. Everywhere else, the module's run-wide values (data file name, live list flags, recording status) are moving into one state object that can be reset at once. Without that, the recording file survives a state reset, and tests cannot start from a clean slate. The recording file should belong to that shared state, so a reset closes and forgets it.

Right now `OpenRecordingFile`, `AppendRecordingLine`, `RecordingFileIsOpen` and `CloseRecordingFile` all go through `recordingFile()`. That is a function-local static `std::unique_ptr<QFile>` in an anonymous namespace. Nothing outside this file can see it or reset it. The rest of FileTransfer now keeps its values in `State`, and `ResetState()` replaces it with a fresh `FilesState{}`. The open file should sit in the same place, so I'm moving it to `State.RecordingFile` and removing the private accessor. The function bodies otherwise stay the same: close first, open unbuffered in append mode, and report `errorString()` on failure.

The pointer becomes a `std::shared_ptr<QFile>` rather than staying unique. That keeps `FilesState` copyable, although `ResetState()` assigns from a temporary and needs only move assignment. The state type probably also needs `QFile` complete wherever it is destroyed, which is why the state source includes `<QFile>`.

Edge case: resetting the state must close the file, because the shared pointer is released. The header for `FilesState` still needs a look to confirm that the member is declared.

Tests should check three things. First, after `ResetState()`, `RecordingFileIsOpen()` is false and `AppendRecordingLine` fails with "No recording file is open." Second, appending after a successful open works. Third, a failed open leaves no file recorded.